Depot filtering compares names exactly. A depot stored as " A " or "a" does not match an operator's permitted depot "A", so documents and depot lists are hidden when they should show. Depot names should match without surrounding blanks and without regard to case.

Today DepotFilter::nameCond and docCond build a plain "column in (:p0,:p1)" condition. The SQL match is therefore exact. Yet allowsDocument("a") is already expected to pass for a filter on "A" and "B", so the in-program check already ignores case. The SQL side disagrees with it, and stored names that carry blanks or differ in case fall out of the lists. I will wrap both sides: lower(trim(column)) in (lower(:p0),lower(:p1)). The parameters stay bound values, so a hostile name such as "B'); drop table depotM; --" is still passed through as the second parameter, unchanged. The "or trim(coalesce(...,'')) = ''" clause for documents without a depot stays as it is.

Neither backend's SQL trim handles other whitespace, so trimming existing data and saving entries trimmed is the other half of the fix. The header comments need the new text too. The test should pin the exact fragment text of docCond and nameCond, the parameter count and the untouched parameter value.